The rule that picks which Modbus table a parameter lives in (coils, discrete inputs, holding or input registers, based on size and readFunction) is written out separately in both the register-map builder and the live-value simulator. If one copy changes and the other does not, the simulator could move values in a table the map never filled. I want one shared rule that both use.

Right now RegisterMap::FromTags decides the table inline in two places. For a 1-bit tag, readFunction 2 means DiscreteInputs and anything else means Coils. For any other size, readFunction 4 means InputRegisters and anything else means HoldingRegisters. The LiveValues constructor repeats the same two conditions when it fills Mover::table. Nothing is broken today, but the rule lives in two files, so it can drift. I'll make a single free function, TableOf, declare it in the header next to RegisterMap with a comment stating the rule, and have both callers use it.

In FromTags I compute the table once, before the sizeBits branch. It has no side effects, so doing it for tags that later fail the InRange check and get skipped does no harm. In LiveValues it runs before the check that skips sizes other than 16 or 32. That is also harmless, because those tags are never added to movers_. The behaviour should stay the same. A test should call TableOf with all four size and readFunction combinations, plus a register tag with an unusual readFunction, and check that it falls back to HoldingRegisters.